The lottery wire test where a ticket is bought on every number and one ticket pays seventy times its stake fails now and then. Sign-in can end at any moment of a period. If a draw falls while the hundred tickets are still being bought, only some of them are settled and the reported balance is wrong. The test should start buying only when most of a period remains, so the outcome doesn't depend on timing.

Right now the test signs in with signInAndChoose("khach", 3) and at once sends a hundred 1403 requests, one per number at stake 100, then waits for 1404. Nothing checks where in the draw period the sign-in ended. On two busy cores the buying can be held back long enough that a draw falls in the middle, so only part of the tickets get settled (for example sixty of the hundred), and the balance comes out wrong. The test code is fine. The race is in the test's timing.

The stub already answers message 1400 with the seconds left until the next draw. I'll add a small helper, secondsToDraw, shaped like the existing 1401 helper: it sends, reads the reply, and returns -1 if there is no answer. Before buying, the test polls it with lookUntil until at least 5 seconds remain, within kStateWait at 0.05 steps, and asserts with a clear message. Asking the stub beats sleeping a fixed amount. A -1 simply keeps the loop polling.